The test that decides whether an out-of-range decimal is too large or too small is written twice: once in the SQL tokenizer for f64 number literals, and once in the f32 reader. The two copies already differ, because only the f32 one accepts a leading sign. I want a single definition that both callers use, so the overflow-versus-underflow rule cannot drift between the f64 and f32 paths.

Today `read_number` calls the file-local `is_too_large` when `from_chars` reports `result_out_of_range`. That function counts the power of ten from the first non-zero digit, adds the exponent, and returns whether the sum is non-negative. If it is, the literal is an error ("number out of range"). Otherwise it becomes a zero of its sign. The other file has `is_at_least_one`, which appears to do the same work except that it first skips an optional '-' or '+'. I keep the sign-tolerant version under a neutral name, `decimal_at_least_one`. I declare it in the tokenizer header next to `tokenize`, with the explanation that a non-zero decimal at least 1 in magnitude is too large rather than too small. I define it here, outside the anonymous namespace: I close that namespace before the function and reopen it after, so `read_number` and the rest stay file-local. The f32 reader then drops its copy and calls the shared one.

Skipping a sign changes nothing for `read_number`. It tracks `negative` separately, so `digits` probably carries no sign. Tests should pin both paths. For f64, a literal like 1e400 is an error, 1e-400 reads as 0, and a negative tiny value reads as -0. For f32, "-1e50" gives none, "-1e-50" gives -0, and a value with leading zeros in the fraction plus a large exponent is judged correctly.